Moving a channel to another memory bank or reordering it within its list currently takes a mouse drag. Keyboard and screen-reader users have no way to do it. The channel grid also says little to a screen reader: it has no useful name, the rows are not identified, and blank or absent fields are read as silence or as dashes. The Edit menu should offer moving the current channel to a bank, and moving it up or down, all with shortcuts. The grid and its rows and cells should be announced meaningfully, and the toolbar's overflow button should be labelled.

In this header, frmMain has eighteen Edit menu slots. Bulk Edit and Fill sit at 16 and 17. The only channel-moving path is the drag handling behind DropChannel, with DropAllowed as its gate. The COM device lookup is reachable only through the private comDeviceOf_ callback that AdjustComCaptions calls. I'm growing edit_ to 22 and appending the new items after Sort Bank: a separator at 16, then Move to Bank at 17 (Ctrl+M), Move Up at 18 and Move Down at 19 (Alt+Up and Alt+Down). Bulk Edit and Fill move to indices 20 and 21. That means AdjustMnuEdit and the 16/17 branch in mnuEdit_Click must be renumbered, or those commands will fire the wrong actions.

For the bank move I won't write a second transfer path. MoveTargets collects memory-list tree keys where DropAllowed(curTreeKey_, row, key, -1, false) holds. A small frmMoveToBank dialog lists their captions. The chosen entry then goes to DropChannel exactly as a drop on the tree node would, so the rules and undo stay identical. If no target qualifies, the command does nothing. The dialog is created lazily and kept in moveDialog_. Up and down go through the model's ShiftChannel, and the cursor follows only when it returns a row of 0 or more.

Moving the cursor must not reset the column, because a screen reader reads the focused cell. So SetCursorRow keeps the column, and AnnounceCursorRow reports row and frequency. ShowEditPopupAtCursor gives keyboard users the context menu. I'm also exposing ComDeviceOf as a public helper and reusing it in AdjustComCaptions. mnuFile_ keeps a handle on the File menu. Tests should check the renumbered enable states, that Move to Bank offers only allowed memory banks, and that Move Up at the top row and Move Down at the bottom row leave the list intact.